Search mode is slow and memory-hungry on large air logs. For each take line it folds a full copy of the line before searching, and it collects all console echo in one growing string until the end. It also looks for folder markers that search mode never uses. Advertising mode updates the clip tally once per line. I want search to match the raw line case-blind without folding it first, and to stream the echo straight to the console. A failed console write should be reported as a failure, not ignored. Console text, totals and tally counts must stay exactly as they are today.

Today TakeHandler::HandleTakeLine finds the folder markers on every take line and updates the announcer block. In advertising mode it then calls TallyAdvertisingTake, which counts the key straight into clip_tally with CountKnownClip or AddClip. In search mode it folds the whole line into folded_line_ with FoldToOemInto, and CountSearchedTake runs find on the folded copy. The folded line and the seconds line are appended to a caller-owned std::string echo. That gives two costs: a full fold of every searched line whether it matches or not, and an echo buffer that grows for the whole run. A console write error can only show up much later, if the caller checks at all.

For the search I'll match against the raw bytes with a prepared FoldedSearch held in RunState (state_->search). Short texts get a first-and-last-byte filter followed by FoldsTo. Long ones get KMP over folded bytes, so no folded copy of the line is ever built. The echo still has to be folded, so WriteFolded folds the line into a 4096-byte stack buffer one piece at a time and writes each piece to the console. I could keep a reusable folded_line_ buffer and only fold on a match. But streaming removes the buffer entirely and lets each write report its own error, which CountSearchedTake turns into a failure through InOutFailure with kPlaceTakeEcho.

The order of effects changes slightly and I want it deliberate. If the echo write fails, the function returns before ++airing_count, so that airing is not counted. If the seconds-line write fails, the airing is counted but total_seconds and last_duration are not updated. A conversion failure still leaves the echo written and the airing counted, as the header promises. An empty search text keeps its old behaviour: the old find of an empty string returned 0, and FindIn also returns 0 when the folded text is empty. matched_text still takes its length from the folded search, which has the same size as the raw text.

Search mode never reads the announcer block, so HandleTakeLine returns early for it before FindFolderMarkers. I'll also rewrite the marker loop as a plain byte scan for the backslash. It keeps the same bound, at + 1 < line.size(), so the results do not change.

For advertising mode, TallyAdvertisingTake becomes AdvertisingKey. It returns the key as a view of the line, or nothing, under the same counting-mode and announcer-block conditions. The handler keeps these views, and a new CountKeys hands them to clip_tally.CountClips in line order. The catch is lifetime: the views point into the caller's line bytes, so the caller must call CountKeys before those bytes are reused. I need to check every reader loop that drives TakeHandler. The constructor now takes the console stream and no longer builds a folded search string. RunState has to carry the FoldedSearch, and callers that read the echo string have to write to the stream instead.

Tests should route the Handle helper through a captured console and call CountKeys after each line. They should pin the exact echo bytes, including the folded Cyrillic and the seconds line. They should check that search stays case-blind for Cyrillic only, that a take without a duration is counted with no time, and the odd field forms like "$1: 2:-3". FoldedSearch needs its own tests on both sides of the short/long threshold, with overlapping partial matches for the KMP path. Advertising counts should come out the same as before when several lines' keys are counted together.